The common-Pb correction on the per-reading U-Th-Pb ratios (207Pb/206Pb, 207Pb/235U, 206Pb/238U, 208Pb/232Th) gives biased results. Each reading loses a fixed amount of common Pb, taken from the analysis means. The signal is not constant through the window, though: it rises at the start, declines down-hole and flickers. So low readings are over-corrected, high ones under-corrected, and the mean of the per-reading ratios comes out wrong. In a simple case with readings at 0.8, 1 and 1.2 of the mean level, the mean ratio is about 12 % low.

The per-reading ratios should average to the radiogenic ratio whatever the signal does. Data with no correction must give the same results as today, and the single-pulse row-2 formulas must stay as they are.

Today the reading-row formulas in kUThPb subtract background (row 1) and then subtract R{H-2}C from the Pb numerator. For 207Pb/206Pb they also subtract R{H-1}C from the 206Pb denominator. Those two cells hold the common Pb of the analysis means. Taking them off every reading as counts assumes the common Pb is the same in every reading. That holds only if the signal is flat. In the worked case, with readings of 1250x 206Pb and 275x 207Pb and common 250 and 215, the formula (275x − 215)/(1250x − 250) gives 0.0067, 0.06 and 0.092 instead of 0.06 each time.

The common Pb is mixed into the sample, so it rises and falls with the rest of the signal. The right quantity to carry from the means to a reading is therefore the common Pb's share of the mean signal, not its count. The row-H value is divided by the row-2 mean of the isotope to get that share. For the single-isotope ratios, the reading's Pb less background is then multiplied by one minus that share. For 207Pb/206Pb, the common-207 share is applied to the reading's 206Pb, and the denominator becomes the 206Pb less background times one minus the common-206 share. That gives (275x − 215/1250·1250x)/(1250x·(1 − 250/1250)), which is 0.06 at every level.

I tie the common 207Pb to the 206Pb for two reasons. The denominator correction already scales with 206Pb. And 206Pb is probably the steadier, larger signal, so tying to it avoids amplifying the flicker of the small 207Pb. I leave the row-2 formulas alone: they take the means, and on means the count and share forms agree.

The share expression is the same shape in four ratios and five places, so a small string macro SHARE(row, iso) builds it. That keeps the formula literals readable, and I undefine it right after the table. The expression has to keep today's no-correction behaviour. When rows H-2 and H-1 are empty or 0 it returns 0, through IF(R…C=0,0,…), so the formula reduces to the plain background-corrected ratio, as before.

One thing still needs a look. The guard does not protect against a zero row-2 mean when a correction is present; that would give a division error. I also want to confirm whether the row-2 mean is taken before or after background, since the share is applied to background-corrected readings. With background zero, as in the test, it does not matter. The 238U/232Th column has no Pb and stays as is.

The golden-formula test for single-pulse layouts needs the new reading-row texts, with rows 26/27 and the column numbers resolved, while the row-2 texts stay unchanged. I also want a hand-worked test that pins down the behaviour itself. It uses three readings at 0.8, 1 and 1.2 of the mean level with no background. It writes the means into row 2 and the common Pb into rows H-1 and H-2. Then every reading's 207Pb/206Pb should be 0.06 and every 206Pb/238U should be 0.1. The comment in the test should record the 12 % shortfall of the old counts form, to show why this matters.